The exported `kiv_host_steady_clock_ns` function has an `if` statement whose single-line body has no braces. This is inconsistent with the brace style the project wants for every conditional. It should be brought in line without any change to how it behaves.

Right now `kiv_host_steady_clock_ns` checks the thread-local `boundClock`. If a host has bound one, it returns that clock's `nowNs()`. Otherwise it falls through to the system's `std::chrono::steady_clock`, converted to nanoseconds. The only problem is style. The `if` carries an unbraced one-line body, which is easy to break by accident when someone later adds a statement under it. It also probably goes against the project's formatting rules.

I'll just add braces around the early return. I won't restructure it into an if/else or a ternary, because the early-return shape reads cleanly and matches the comment that describes the fallback. Nothing else changes: the declaration inside the condition keeps `clock` scoped the same way, and the fallback path is untouched. Because behaviour is identical, no new test is needed. Existing tests of both the bound and unbound paths should still pass.